The cart badge on the toolbar pulses even when what it shows has not changed. Once the count is 100 or more, the badge always reads "99+ ", yet every update still pulses it, even when the same count is set twice. A pulse should only mean the shown count changed.

Today setCartBadge decides whether to pulse by comparing badge->text() with the incoming text. That check breaks above the cap. For any value of 100 or more, the label is set to "99+ ", so it can never equal a text like "150". The early return never fires, and every call pulses again, including a repeat of the same count. Texts that differ but mean the same number would probably also pulse.

I'll keep the count the badge shows in a new member, badgeCount_, with every count above kToolBarBadgeCap (99) stored as 100, and compare counts instead of strings. The hide path resets it to 0. A hidden badge still pulses when it reappears, even with its old count, because the early return also checks that the badge is visible. In the header, the comment on badgePulseCount changes and the member badgeCount_ is added. A test should check the pulse count at several points. It should stay put for 150 then 200, and for the same count set twice. It should rise for 5 then 6, and rise again when a hidden badge is shown.